Some helpers in the error-handling code take strings and exception pointers by value even though they only read them. This makes needless copies and is inconsistent with the rest of the runtime. I want read-only parameters like these passed in a way that avoids the copy, with no change in behaviour.

askAbortRetryIgnore takes procedure by value, but it only uses it once, to build the lambda's captured title as "fMain " + procedure. It never moves out of it. CheckSteps' constructor also takes its string by value and passes it on with std::move, which saves nothing because the callee only concatenates. A const reference in both places is enough: the capture builds a fresh string either way, so no dangling reference can come from the lambda outliving the caller's string. Keeping by-value with std::move everywhere is the other option the code suggests, but it only pays off when the callee stores the argument.

The same applies to toPlatformError and ErrorScope::report taking std::exception_ptr by value. std::rethrow_exception accepts a copy or a const reference, and report just forwards the pointer. Header declarations must match the definitions. Behaviour is unchanged, so the existing tests should still pass: titles still read "fMain " plus the procedure name, and errors convert as before.